When the workbench closes with an edited exercise text, the warning about losing the text comes from the closing sequence's own copy of the check. The exercise commands have their own loss guard. Closing should ask through that same guard, so both paths warn the same way and cannot drift apart.

Today `ClosingSequence` has its own `confirmTextLoss`, which takes a `bool exerciseTextModified`. It returns true when nothing is edited. Otherwise it shows the "Attention: perte des modifications du texte." question. `confirm` calls it first and only then asks "Fermer Dosarium ?". The header says the exercise commands share this guard, but the window passes its own `m_exerciseTextModified` flag. Closing therefore decides from the window's copy of the state. Any change to how the commands guard text loss would not reach closing. I'd rather have closing call the commands' guard directly than keep a second copy. So `confirm` takes a `std::function<bool()>`, and `closeEvent` passes a lambda calling `m_exercises->commands().confirmTextLoss()`. `ClosingSequence` then knows nothing about the text and only fixes the order.

In the unit tests, a refused guard must show no message at all. An accepted guard must be called exactly once before the single close question, and cancelling that question still returns false. The text-loss warning's wording now belongs to the window tests. One checks that closing with unedited text asks only "Fermer Dosarium ?". Another checks that with edited text the text-loss warning comes first, with its title, and the close question second. The header comment changes to match, and the window needs the exercise-commands include.